Three test fixtures (the main-window one, the run one and the review one) each keep their own temporary folder and their own copies of the helpers that write, read and locate files in it. The copies have already drifted apart. Tests should get one shared, consistent behaviour for test files.

Today WindowFixture holds a QTemporaryDir named dir and defines its own path, write and read. RunFixture and ReviewFixture do the same. The copies differ in small ways. RunFixture::read returns "<missing>" for a file it cannot open, while WindowFixture::read returns an empty QByteArray. RunFixture's qFatal names the file and WindowFixture's does not. Path building also differs: dir.filePath in one, QDir(dir.path()).filePath in the other. I want one base, TestFolder, that owns the folder and these helpers, and each fixture derives from it.

I choose a base class over a member object because every test already calls fixture.write(...) and fixture.dir directly, and inheritance keeps those calls unchanged. The base has to expose dir under the same name. RunFixture's constructor uses dir.path(), and since a base is built before a derived class's members and constructor body, that stays valid. I must settle on one missing-file result for read. Any test that compares against "<missing>" or against an empty array still needs a look.